When the game asks something before its window is on screen, the prompt (input box, message or yes/no question) appears in an odd place. It gets positioned against a hidden window whose location is only a guess, so it can land anywhere. Dialogs shown before the window appears should be centred on the screen. Once the window is visible, they should still centre on it.

Today QtDialogs hands parent_ straight to QInputDialog and QMessageBox in inputBox, message and askYesNo. Qt centres a dialog on its parent. While that parent widget is hidden, though, its geometry is a made-up placeholder and not a real spot on screen, so a prompt raised during start-up ends up placed against nothing the user can see. The fix is to pass the parent only while it is actually visible, and nullptr otherwise, so Qt falls back to centring on the screen. I'll put that choice in one private helper, owner(), declared in the header, so all three dialogs agree. Rewriting each call site separately could let them drift apart. Moving or sizing the dialog myself would duplicate what Qt already does once it has a sensible parent.

Edge cases: parent_ may be null, so the helper has to check it before calling isVisible. A dialog made with no parent also has no window to be modal to, but before the window shows there is nothing to block. A test should pin down both sides. A dialog raised before show() should be centred on the screen. One raised after show() should be parented to and centred on the window.